Several UI gallery tests each carry their own copy of the walk that counts visible window texts and tooltips still holding CJK after translation, and the copies have drifted in how they count. Each gallery should use one shared check, so all galleries count untranslated text the same way.

Here `uigallery::CountUntranslated` takes a host and walks the window tree from `host.GetRoot()` with a self-recursive generic lambda. It skips invisible windows and their subtrees, and counts window text and tooltip separately. The settings and analysis galleries count a window once when either text has CJK. The result gallery recurses over a bare `SWindow*` so it can also check list item panels. I am moving the walk into reslint beside `HasCjk`, as `CountUntranslated(const kit::SWindow* first)`. It takes a window pointer rather than a host because item panels need it. The header needs the swindow include.

I keep the host-taking wrapper here and have it delegate, since callers in this file probably still use that signature. The shared version counts text and tooltip as separate hits, which matches this file. The other galleries only assert zero, so their results stay the same. A test should check three things: a window with CJK in both text and tooltip counts two, a hidden window hides its whole subtree while later siblings are still visited, and a null start returns zero.